The log view widget does too much. Besides painting, selecting and scrolling, it maps rows to lines under the filter, runs the find and filter searches a slice at a time on its own timer, walks matches for find, and writes the save file with all its replace-safely rules. None of this can be used or tested without building a widget, and the row mapping is repeated across selection, copy and save. I want the searching, row mapping and file writing to stand on their own, testable without a widget, while the view's behaviour and public API stay the same.

Today the view keeps two optional `DuzUdozuzeLineIndex` objects, `m_pFilter` and `m_pFind`, plus `m_nShownEnd` and a zero-interval `m_scanTimer`. `serialAt`, `rowOf`, `rowCount` and `isShown` each branch on whether a filter exists. `scanSlice` advances whichever index is incomplete by `SliceBytes`. It updates scroll bars and emits `rowsChanged` for the filter, and emits `matchesCounted` when the find index finishes. `find` scans its index to the end, picks a start from the selection, wraps round the matching lines, skips lines the filter hides, and converts byte offsets to columns. `save` does its own `QFileInfo`/`QSaveFile` dance. Even `selectedBytes` and `save` repeat the filter branch: the store's runs when unfiltered, line plus newline per row when filtered.

The cause is plain: "which lines show, in what order" is not a thing of its own, so every caller re-derives it. I'll give that a name. It will be a rows object that owns the shown end and the optional filter, and answers `count`, `serialAt`, `rowOf`, `text` and `runs(from, to)`. It will live inside a search object that also owns the find index and the slicing timer. `runs` gives one answer for both cases, so `selectedBytes` and `save` each shrink to a single call. The file writing goes to a separate writer that takes a path and a list of byte runs and returns an error string, so it can be exercised on temporary files alone. I could have kept the helpers as private members and only deduplicated, but that still ties every test to a widget. Pulling them into a plain object that emits `filterScanned` and `matchesCounted` lets the view merely react. `filterScanned` repaints and emits `rowsChanged`, and `matchesCounted` is forwarded as a signal.

`Position` has to move with the search, because `find` now returns an optional position. The view keeps `Position` as an alias so its API does not change. `find` becomes "ask for a position, then select it plus the text length". `setFilter` should refresh only when the search reports that something changed, which keeps the old early return for clearing an already absent filter. `clear` needs the search to restart. The old code rebuilt the filter with the same text and case and dropped the find index. I need to make sure the new restart does exactly that and doesn't silently drop the filter. `refresh` now sets the rows' end and runs one slice, as before.

I have to check the edge cases moved into the search, not the view. Find with empty text or no rows must return nothing. Backward find whose start is past the end or not on a matching line must step back one. Matches in the selection's own line must be skipped only on the first pass, and lines hidden by the filter must be skipped. Match counting must report -1 while incomplete. Save must still refuse a non-regular target without touching it. It must still catch a failed final flush and commit only when every byte is written.

The header loses the line index include, `<memory>`, `SliceBytes`, `scanSlice` and `findIndex`, and it inlines `filterText`, `filterComplete`, `rows()` and `lineText`. The cpp no longer needs `QFileInfo`, `QSaveFile`, `<algorithm>` or `<limits>`, but needs `<optional>`. The local `rows` variables get renamed to `count` so they don't shadow `rows()`.

Tests should pin down behaviour that must not drift. Forward and backward find should cover wrapping and several matches in one line, with and without a filter. Match counts should be -1 until complete, then exact. Saving filtered and unfiltered logs should give byte-for-byte the expected lines, and a directory target should be refused. Copying a multi-line selection under a filter should give only the shown lines. After clear, the filter should still apply to new lines.